At the window's least width, the list's name column can be squeezed to almost nothing beside the other columns, and dates can get cut, especially in locales with long date forms. The window's minimum width should leave a few readable words of the name and whole dates.

Today the column fitter in the other file works out an ideal width from the titles and the rows in sight, and it narrows columns in turn as the viewport shrinks. Nothing gives the view a least width that keeps a few words of the fill column beside the other columns. So the window's minimumSizeHint lets the name column collapse. I plan to compute, for each date column, what it needs with the day alone. The least width is then a few words of the fill column, plus each date's day-alone width, plus the lesser of title and rows for every other column, and never less than all the titles together. The isDate lambda moves up so this calculation can use it. That frees the name "least" in the lambda that calls giveWay, so its local there becomes floorOf.

The test pins the new floor down. At the window's minimumSizeHint width, section 0 holds at least 15 average characters. Columns 2 and 3 stay whole, and the header fits in the viewport. The old narrowing loop still has to reach widths below that floor, as on a narrow screen. So after the check I set the tree's minimum width to 1, and the existing sweep from 900 down to 120 keeps testing the cut-down cases. The threshold is lowered from 20 to 15 characters to match.